The rule that decides whether a press-and-hold on a control button holds back drag events is written directly inside ControlButton's mouseDrag. This includes the small movement threshold that cancels a pending hold. The same behaviour should live with the hold timer itself, so it can be reused and tested in one place without changing how buttons respond.

Right now mouseDrag returns early while holdTimer.armed is set. When a hold is still pending, it also swallows drags whose rounded distance from the drag start is under holdCancelDistance. Once that distance is reached, it calls cancelHold and forwards the drag to juce::Button. This is hold-timer policy leaking into the button, with a file-local constant to go with it. I'd rather ask the timer one question, holdsBackDrag(event), and let it decide whether to swallow the drag or cancel itself and let it through.

The behaviour has to stay exactly the same. Armed always blocks. Pending blocks below the threshold, and at or above it cancels and passes through. Idle passes through. So the timer needs to own the threshold and do what cancelHold does today. I still need to check whether cancelHold has side effects on the button that the timer can't reach. If it does, the timer probably needs a callback. Tests should pin down all four cases, including a drag at exactly the threshold distance.